Reading an RLE blob's object count from memory can return a negative number. This happens when the stored 32-bit count is above the int range, which only a damaged blob can hold. Such counts should be reported as a failure, not as a negative count, and a test should cover this.

Today GetObjectCountFromMemory checks the blob header and size, reads the 32-bit field at offset 12 and casts it to int. Any value of 0x80000000 or more therefore comes back negative. Callers may read that as -1, the "no record header" signal, or as some other odd count. No real blob can hold that many objects, because each record takes at least 36 bytes and the data is at most 2^32 bytes. So I read the field into a u32 and return KZ_ERR_FAILED when it is greater than 0x7FFFFFFF. I don't clamp it, because a clamped count would claim objects that don't exist.

In the serial test I add three header variants to the existing counts table. A header with 0x7FFFFFFF must still return exactly that value, which pins the boundary. Headers with 0x80000000 and 0xFFFFFFFF must return KZ_ERR_FAILED. The existing cases stay as they are: a short blob still gives -1, and the five- and two-object headers keep their counts.